When an upgrade cannot create its working folder inside a temporary path that Windows does report, the installer shows the same "no temporary folder" error as when no temporary path exists at all. The user cannot tell which case happened or where. That case should show its own error naming the folder.

Right now upgradeOlderVersion puts three failures behind one condition: GetTempPathA returning 0, the result not fitting in temporaryFolder, and makeUpgradeFolder failing on a path that was otherwise valid. All three lead to the TY_TEXT_NO_TEMPORARY_FOLDER box and then exitInstaller(-1). Only the first two really mean there is no temporary folder. The third means the path is known but a folder cannot be made there, and the message hides that path. I'll split the condition. The length checks keep the old box. The makeUpgradeFolder failure gets a new text pair built with showMessageOfParts, with temporaryFolder placed between the two parts, so the user sees the exact location. Both branches still exit with -1, so the exit path does not change.

The new texts need entries in the text tables. The parameterised test should take the expected box per row. The existing "NotKnown" row keeps the old text. A new row uses a temp path like "C:\Gone\" that can't be created and expects the message naming it. It should also check that nothing is copied, the lock semaphore is back to 1, and no handles stay open.